When a completion request is slow and the user keeps typing past the end of the word (for example "p." then "z" then ";"), the late reply can still open the popup, and Enter may then apply an item built for the old position, replacing what was typed since. A reply should only be shown while the caret is still in the word it was requested for.

Today a completion request goes out when a trigger character such as "." is typed. Its reply is probably used as soon as it arrives, as long as the completion has not been dismissed or the caret moved away, which is what DismissingOrMovingTheCaretCancelsTheRequest covers. Typing inside the word counts as neither, so a reply held by the server lands after "z;" and is treated as current. Its items carry a textEdit whose range was fixed at the dot, column 2 of line 0. Accepting one would then rewrite text typed after the request. I want the reply checked against the editor's state when it arrives. If the word that began at the request's position has ended (a non-word character like ";" was typed), the reply is dropped and no popup appears. If the caret is still inside that word, the reply is kept and filtered by the prefix typed so far, the same as it would be had it arrived in time.

I don't want to cancel the request on every keystroke. That would throw away replies that are still valid for slow servers and leave the user with nothing. The test pins down both cases. After ".", "z", ";" and a late release, there is no completion, and CompletionAccept leaves "p.z;" unchanged. After ".", "x" and a late release, the popup shows exactly "x".